Saving the merged table and its log depends on Qt's save-file class and on Linux-only calls. The Linux-only part holds on to the replaced file after a save. This ties the text file writer to one platform. The writer also does two things in one step: getting every byte on disk and replacing the target. Because of that, a save cannot get both of its files safely on disk before replacing either of them. The folder is not synced after the replacement, saves that share a folder are not kept apart, and temporaries left by an interrupted save linger. The writer should work the same on every platform, keep the same error messages, and leave the old file untouched on any failure.

Today `TTextFileWriter` wraps a `QSaveFile`. It writes blocks through it and starts a `TBackgroundSync` thread that calls `fdatasync` on `file_.handle()`. That thread keeps the first errno, and the writer turns it into text with `strerror`. `Commit()` flushes, waits for that sync, and on Linux opens the target with `O_PATH`. It then calls `commit()` on the save file. The destructor closes that held descriptor on a detached thread. The test hook `failAfter` fakes a full disk with a literal "No space left on device".

The problem is that fcntl, unistd, fdatasync and O_PATH are POSIX or Linux only, and QSaveFile decides on its own when the target is replaced. A save has two files, the merged output and the log. With Commit fusing "on disk" and "replaced", the first file replaces its target before the second is known to be written. Nothing syncs the folder after the rename, nothing stops two saves from working in one folder at once, and nothing clears temporaries left by a crash.

I'll build the writer on the platform layer's save folder and new file. One constructor takes a folder that is already opened and locked, plus a name and the path used in messages, so the save code can prepare both folders first. The path-only constructor splits the path into folder and name, opens and locks that folder itself, removes stale temporaries, and checks the target. The QString constructor forwards through `FileNameBytes`. Commit splits into Finish (every byte on disk) and Replace. Commit still does both, then syncs the folder it owns. Errors are reason strings from `TStatus` or `platform::Describe`, so the background sync keeps a string rather than an errno. That thread now starts only when the file says it `SyncsSoFar`. I won't keep QSaveFile and bolt a second step on: it cannot separate finishing from replacing. Scattering `#if` around raw calls would also just move the problem. Holding the replaced file probably becomes the new file's job, since the header still promises it is let go after the writer. That needs a look in the platform code.

Edge cases: `SplitPath` gives "." for a bare name and "/" for a root-level file, and on Windows the later of slash or backslash wins. After Cancel, `file_` is null, so a later write or Finish fails with the EBADF reason instead of crashing. Replace on a null file raises without cancelling. The destructor resets `sync_` explicitly so the thread stops before the new file goes. Without Replace, the new file is dropped and the target stays. The full-disk hook now uses the ENOSPC reason text.

The header has to declare the new constructors, Finish, Replace, Path and the raise helpers. It also drops QSaveFile and `replaced_`. The save code moves to std::string paths, opens and locks both output folders, and reports a bad save name through `RaiseCreateError`. The reader moves to the platform input file in the same spirit. Any caller that relied on Commit alone keeps its behaviour.

Tests should pin down several things. A forced full disk must raise `Unable to write file "path": reason` and leave the old target byte for byte. A forced background sync failure must surface as a write error. Finish without Replace must leave the target unchanged. A bare name and a root-level path must split correctly. Temporaries left in a folder must be cleared by the next save, and create failures must keep the `Unable to create file` wording.